Pressing F1 looks for the help pages under "./help/" relative to the current working directory. Started from anywhere else, the program opens nothing, or the wrong file, and says nothing about it. Help should come from the help folder beside the program itself. When the page is missing, or nothing on the system can show it, the user should see a "ヘルプを開けません" message titled "Velmora" instead of silence.

Today each form's FormKeyDown hands only a relative page name such as kHelpStart to OpenHelpPage. The path therefore resolves against the working directory, and the opener hook returns nothing, so a failure cannot be noticed. I want OpenHelpPage to take the base folder along with the page. TfrmMenu has ExePath. TfrmMenuWk prefers frmMenu->ExePath and falls back to its own ExePath. TfrmGamen has no path of its own, so it uses frmMenu->ExePath when a menu exists and an empty string otherwise. That empty base is an edge case I still need to check in OpenHelpPage. The opener hook should return a bool, so one message box covers both failures: a missing file and a viewer that refuses. I would rather check the file myself than trust the desktop viewer to complain, because it may fail quietly.

The fixture's opener now records the page and returns true. The fixture also creates empty start, menu and game pages under exePath/help, so the existing F1 tests expect full paths built from exePath. The new test removes the start page, presses F1, and expects nothing to be opened. It then restores the desktop's own opener, which has no viewer on the offscreen platform, recreates the page, and presses F1 again. It expects exactly two "ヘルプを開けません"/"Velmora" boxes.